Loading a calibration file trusts anything that is not empty or text. If the user picks a saved project by mistake, its first bytes are taken as calibration values and later written to the radio as its factory tuning, with no warning. Any file longer than the calibration record is also cut to its start without a word. Loading should refuse a file that is exactly the size of a project and say why, leaving the calibration untouched. A longer file should still load, but the user should be told that only its first bytes were read.

Today `LoadCalibrationFile` calls `ReadRegularFile` with a limit of `kCalibrationDataSize` and `LongerFile::ReadTheStart`. Any longer file therefore arrives already trimmed, and the loader cannot tell it from a record of the right size. `WhyNotCalibration` only rejects empty files and whatever `TextFileKind` flags. So a binary project passes both checks and overwrites all the calibration bytes. The only notice covers short files.

I want to raise the read limit to `kProjectImageSize + 1`. That is enough to tell three cases apart: a file that is exactly project-sized, one longer than the calibration record, and one longer than a project. I prefer this to reading the whole file because the read stays bounded. A file of any greater length arrives trimmed to `kProjectImageSize + 1` bytes, so it can never match the project size by accident, and it still counts as longer than the record. In `WhyNotCalibration` I put the project-size test before the text check, so the message names the real size problem. The message states both byte counts. The two sizes differ, so a genuine calibration record can never be refused by this test. Because the file is now read past the record, the copy has to become `copy_n` of `min(length, kCalibrationDataSize)` bytes. Otherwise a longer file would run past the end of `calibration.Raw()`. The notice for longer files goes alongside the existing notice for short ones. The project-opening code is changing in a similar way, and its length notice uses matching wording.

The tests should check three things. A record followed by 40 extra bytes loads every byte and gives a notice saying it is longer than the 160 bytes of calibration data. A project written with `SaveProject` is refused, with `notThisKind` set and the message mentioning the size of a project file. The calibration must be left equal to the original after that refusal.